The command-line tool's source does not match the project's formatting style. There are stray doubled blank lines, and some calls and signatures are wrapped early even though they would fit on one line. Other calls break a lambda argument awkwardly. The code should match what the formatter produces, as the rest of the tree does, so later diffs show only real changes. Behaviour must not change.

The formatter is being applied across the project. In the other files it splits one-line case labels and if/else bodies onto their own lines, sorts includes, and joins signatures that fit the wider column limit. This file has the same kind of drift. There are three blank lines between the Input class and the piecewise runner comment, where one is expected. The RunMode declaration is wrapped after the fn parameter although the whole signature fits on one line. In CmdEol, the lambda passed to RunMode opens a hanging block. The formatter's own layout instead puts the arguments on one line and the lambda, whole, on a continuation line aligned under the open parenthesis. I am not hand-tuning any of this. I take what the formatter outputs, so future runs leave the file alone and no one argues over layout in review.

Nothing semantic moves. RunMode keeps its default Pieces::Whole, the same parameter order, and the same argument-count check. The eol lambda still captures from and to by value and still calls DetectLineEnd when from is negative. Because these are whitespace-only edits, the existing tests should pass unchanged, and no new test is needed. The thing to check is that a formatter dry run over the file reports no further changes, and that the build is clean.